When a file in a batch convert or export job fails, only a yes/no outcome comes back, and the error reported to the host carries no cause. The job runner and the hosts should learn why each file failed, not just that it failed, so that failures can be told apart and handled or reported usefully.

Today ConvertFile and ExportFile return bool, and their failure paths call host.ShowError with only a formatted message. The load helper and the map re-encode step also drop the loader's cause, so the runner counts a failure without knowing whether the file was missing, unreadable or refused by the decode limits. I want each of these per-file entry points to return a Status, Ok when the output is written. Each one still reports its own failure through the host, now passing the same cause it returns. I prefer this to adding a separate error out-parameter, because the callers already test for success, and a Status can replace the bool directly.

Several other places have to change with it. RunOneFile needs to return a Status, and RunJob needs to compare the result against Status::Ok. JobHost::ShowError gains a cause parameter, which means SerializedHost and DesktopJobHost change too, and the desktop message box can keep showing only the message. Refusals probably map to InvalidParameter. Extending the Status range means the metafile reply check should bound by the total count of statuses rather than by UnsupportedFormat. Tests should check that a missing file makes the job count a failure and also report a FileNotFound cause, that a decode failure's cause reaches the host, and that a file that is written returns Ok.